Opening a QPK archive today succeeds as long as the header and both tables can be read. An archive whose tables break the format's rules still opens and can be read from. Examples are entries out of order or repeated, groups that do not cover the table, unknown flags, non-zero reserved bytes, and payloads that do not tile their region. Those problems only show up if the caller thinks to run validation. Opening should refuse any archive whose tables break a rule, and its error should list every problem. Verification still needs to report everything, including damaged frames. The web reader should make the same choice.

Right now QpkReader::open reads the header and both tables and fails only on what keeps them from being read: a short file, wrong magic or version, an unfinished archive, tables outside the file. Everything else sits in validate(), which runs check_layout, check_order, check_groups, check_entries and check_payload_region. check_entries also decompresses every compressed entry with a ZSTD context. A caller who only opens and reads gets no warning that the tables are broken, and that is the gap. A short file is also handled oddly: load_header reads min(kSize, file_length_) bytes and lets the cursor throw. The truncation test pins the resulting message, which names the 'entry_count' field in QpkHeader.

I want open() to judge the tables and refuse on any broken rule. Verification, though, has to see the archive anyway to list its problems. So I split opening in two. load() keeps today's open() behaviour, and open() calls load() and then refuses when table_problems() is non-empty, joining the lines with "; " into one corrupt error. Folding the checks into load_header or load_tables would lose the ability to report everything, and it would stop at the first problem.

Frame checks must not run on open, because decompressing every entry would make opening cost as much as reading the whole archive. read() already checks the frame of each entry it decodes. So I take frame decoding out of check_entries into check_frames, behind frame_problems(). check_entries keeps only the bounds and the uncompressed size check, which now applies to every entry, compressed or not. validate() becomes table_problems(), or when that is empty, frame_problems(). The reason is that frames of an entry whose bounds are wrong are not worth decoding. kKnownFlags moves out of the reader's anonymous namespace, and the format description and constants move out of the writer header into format.hpp, which the comments now point to. Joining the lines needs fmt/ranges.h. I mark the fallible functions [[nodiscard]]. The short-file case gets an explicit message saying the file of N bytes is shorter than the 24-byte header. I also need to check that callers of open() who relied on opening broken archives, such as a verify command, switch to load().

Tests: the open_image helper has to use load(), since many tests build deliberately broken tables. The truncation test should pin the new short-header message. A new test should open an archive with several table problems, such as out-of-order entries and groups that do not follow the labels' order, and check that the error names every one of them. The conformance data the web reader shares should probably gain the same problem lines, but that still needs a look.